The settings cipher lives under the database layer, so any code that only needs to read the encoded host, user or password has to reach into db. The same goes for several screens that are grouped under vehicles even though they are really about the fleet list, pictures or printing. The wanted outcome is that the cipher sits with the common utilities and these screens sit in modules named for what they do. Every bench and test tool should still build and connect exactly as before.

This bench tool includes db/Cipher.h and calls db::decipherSetting in three places. It uses it in tlsBench for the host list, in failoverOnce when it builds the first connection, and in the freeze branch before waitWhole. It also pulls vehicles/FleetList.h. Deciphering a setting has nothing to do with the database, and keeping it in db::decipherSetting ties every caller to that namespace. So the cipher moves to common/Cipher.h and becomes fd::decipherSetting, with encipherSetting moving alongside it. FleetList moves to fleet/. I keep the call arguments the same, s.dbHost with s.settingKeyA and s.xorMask, so the deciphered host string is unchanged.

I considered a forwarding header or a namespace alias in the old spot. That would leave two names for one function, so I'd rather update every caller directly. The other benches, the cluster tests and TestSupport need the same include and namespace change. Any file that relies on using namespace fd::db to find decipherSetting unqualified will stop compiling and needs its own using fd::decipherSetting. The sms bench also moves MassSendWindow to smswindow/, while SmsClient stays in sms/. The existing cluster tests are what should pin this down. They encipher host lists with fd::encipherSetting and decipher them again, so a round trip through the moved functions must still give back the same hosts and the same connection behaviour.